Opening the program on a local installation attaches each database file twice before the window can show: once to check whether an earlier version made it, and again for real work. On an up-to-date installation, which is the usual case, the first attach is wasted time at every start. A usual start should open each file only once. Files made by an earlier version must still be copied, upgraded and reported as they are today. A file that cannot be opened must still be named and explained. Server installations must be unaffected.

Today formCreate calls Schema::upgradeInstallation on the program folder right after the leftover check, before logIn and before connecting. That routine decides whether the files lack steps, so it probably opens both files itself, even when nothing needs doing. Only after that does ndb.connectDatabases open them again, inside a try block that rewrites a DbError with databaseFileError for the connection that failed. On a current installation the first opening buys nothing. It is worth removing now because other start work is also being trimmed: dialogs are made lazily and a start probe watches the background reads.

My plan is to connect first and ask the open connections whether they are behind. I am adding Schema::behind, which compares storedVersion on main and plan with the sizes of the step lists, the same check upgradeInstallation makes. Only when a local installation is behind do I disconnect both connections, run upgradeInstallation, show its notice of the kept copies, and connect again. The copies and the upgrade need the files free, so upgrading in place over the live connections would fight that design, and the disconnect is the simpler way. I am moving the error-naming try block into its own connectDatabases member so that both connection attempts name a failing file the same way. I am also putting the sequence into connectAndUpgrade so formCreate stays readable. Both need declarations in the header.

The order changes: the upgrade now runs after logIn rather than before it. For a server location I return straight after connecting. upgradeInstallation works on the program folder's files, so that probably matches what it did for servers before, but I should confirm it. One case still needs a look. When a file's stored version is greater than the program's steps, behind says false and no upgrade runs, so I need to check whether upgradeInstallation used to act on that case. If an upgrade step throws, the connections stay closed and the DbError reaches the surrounding guard, as before. finishTimetableRemovals still runs only after a successful connection.

Tests should pin down that an older installation is still upgraded at start, with its copies named, which the existing olderInstallationIsUpgradedAtStart cases cover. They should also check that a database file that cannot be opened is still named in the error on both connection paths. If feasible, a test should show that a current installation starts without the extra disconnect and reconnect.